Opening the help file freezes the widget when the desktop is slow to say which program reads the help file's MIME type. The check runs synchronously and can hold up the caller. The check should answer later from the event loop, so the user interface keeps responding while it waits.

Right now the shell interface answers hasViewerFor with a plain bool. On Linux that means starting a QProcess and blocking on waitForFinished for up to VIEWER_QUERY_MS before openHelpFile picks between the help file and the help page. I'm turning the question into askViewerFor with a callback. The Linux shell starts the query without blocking and answers exactly once, at the first of three events: the query finishing, the query failing to start, or the deadline passing. When the query program can't be found, or there is no application instance, it answers at once. openHelpFile moves its decision into the callback.

This test double, RecordingShell, has to follow the interface. It can simply answer straight away from the viewers set. That keeps the existing help-opening tests deterministic and needs no event loop. I'm also fixing its openWatched comment so it says that a false result refuses as well. The new Linux test should pin down three things: the call returns before any answer arrives, a reader that is named gives true, and both an empty reply and a nonzero exit give false.